In the main menu, the entries reached with P, f and the second item (Down then Enter) do nothing visible today: choosing one just rebuilds the menu with the first entry selected. Each should open its own screen, which stays up until Esc and then returns to the menu on its first entry. This matters because these entries are meant to do real work, probably file and printer operations that can also fail, and the user has to see what happened.

The current menu tests treat P, f and Down Enter as entries without screens. A single keypress sends the menu straight back, rebuilt with the first entry selected. Once those entries open real screens, a snap taken right after the key would capture the screen, not the menu. So each of those cases needs an Esc to close the screen before the snap. I'm renaming the test to say that the menu comes back on the first entry after an entry or after Esc. "Down Esc" stays as it is. "Down Down Enter x" is probably the info box, which any key dismisses, so it also stays.

The typeahead test has a quieter dependency on the old behaviour. It used P as the key that brings the menu back at once, and expected the Down typed in the same batch to be flushed. With P opening a screen, that Down would go to the screen instead, and the test would no longer check flushing by the menu. Esc is now the key that rebuilds the menu straight away, as the "Down Esc" case shows, so I use Esc there. The comment changes to match. The expectations stay the same: the first snap shows item 2 and the second shows item 1. The tests should pin down the same things as before: the first entry is selected after returning, and keys typed ahead of the rebuilt menu are lost.